Server and backup root paths taken from settings are accepted as long as they exist or can be created. So a path that climbs out of the mount root with "..", sits somewhere else entirely, is relative, or is the mount root itself can become the place where orders are written. Imports should refuse any root that is not a real folder inside the mount root, and report it as a server or backup path error before anything is written.

Today createOrderDir in ImportOrderThread trims the server root and fails only when it is empty or is neither an existing directory nor something mkpath can make. The backup root is checked the same way with mkdir. Nothing looks at where the path points. A root like "<root>backup/../../../CLIMB/" passes once the folder exists or can be created, and photos then land outside the mounted volumes. I want one small shared check, ServerPath::isUnderMountRoot, that both roots must pass before the directory tests. A failure is reported through the existing TreeFailure::ServerRoot and BackupRoot paths, so callers need nothing new.

The rule should be strict, not forgiving. Any "." or ".." segment is refused, even when cleaning would bring the path back inside, as "photos/../photos/" does. Cleaning first and then comparing invites surprises, and a settings value written that way is suspect anyway. The path must be absolute, must begin with the mount root including its trailing slash, and must name something below it. The mount root on its own is refused. That trailing slash matters: a sibling folder such as the root's name with an "X" appended must not count as inside merely because the two strings share a prefix.

The tests pin down these cases using TempVolumes, whose root() ends in "/". They cover a share and a folder inside a share (allowed) and the bare root, climbing out, climbing out and back, a "." level, /tmp, a relative path and the look-alike sibling (all refused). Other callers of these roots probably need the same check and still need a look.